The HTTP layer percent-encodes path segments, while the API layer has its own near-identical form-urlencoding routine. The two copies can drift apart. I want both encodings to live in one place in the HTTP code, with the differences between them stated and tested byte by byte.

Right now encode_path_segment in the http namespace keeps letters, digits, "-", ".", "_" and "~", escapes "." and ".." as whole segments, and writes %XX in capitals for every other byte. In the api namespace, form_urlencode repeats the same loop. It keeps "*" where the path encoder keeps "~", and it turns a space into "+". Apart from those points the two loops are the same. So I would rather have one loop with a two-value choice than two copies, or than a bag of flags. The Encoding enum with PathSegment and Form states exactly where they differ. encode_path_segment keeps its own check for "." and ".." and then calls the shared loop. form_urlencode becomes a thin wrapper in http. changes_query in the api code has to call http::form_urlencode, and the old declaration leaves the api header. Any other callers of api's form_urlencode probably need a look too.

The test should go through all 256 bytes for both modes, NUL included. It should check that only "~", "*" and space differ between the modes and that the hex digits are capitals. It should also cover mixed strings such as "a b+c", UTF-8 bytes and reserved characters. Finally it should confirm that only a whole ".." segment gets the extra escape, so "a.." stays as it is.